Two places work out how high a shape's pieces reach, each with its own helper. The shape search keeps a private "layers reached" count, and the kept-game code keeps a private "highest layer" function. I want one shared way to answer this question, so the two cannot drift apart, and the search's move limits must stay exactly as they are.

In the shape search, `improve_layout` builds its `MoveRules` from `layers_reached`, a local helper. It walks every cell in index order and sets `used = z_of(i) + 1` for each cell that holds a piece, so the last occupied index decides the result, and an empty shape gives 0. The kept-game code has a private `highest_layer` that walks the cells from the top index down and returns `Layout::position(i).z` for the first occupied one, or -1 when there is none. Both take the z of the highest-indexed occupied cell. That makes `highest_layer(input) + 1` equal to `layers_reached(input)`, and the empty case also comes out as 0. This only holds if `z_of(i)` and `Layout::position(i).z` agree, and that still needs a check.

I'll move `highest_layer` into the board's layout-check module, next to `layers_used`, and have both callers include it. I'll drop the local copies and write the "+1" at the call site with a comment, rather than keep a second wrapper. A test should pin down that `highest_layer` returns -1 for an empty shape and the right z when only the top layer holds a piece. It should also check that `improve_layout` keeps the same layer count for its rules.